Tray indicators draw a sensor's background and text colours by taking the bytes of the stored colour value literally. When a sensor uses a system colour, such as the hint background, the icon comes out in an arbitrary colour and not in the colour the desktop's palette gives that system colour. Tray icons should follow the palette, as the rest of the interface does.

At present TrayIndicators::LabelToIcon turns a TColor into a QColor through a local helper, colourOf. It masks the low three bytes as red, green and blue and ignores the high byte. A system colour such as 0xFF000018 carries its meaning in that high byte and an index in the low bits. The helper treats it as a near-black RGB value, so the tray icon never takes the palette's colour. I need a conversion that understands system colours. There is probably one already in sensors/TColorConvert.h as toQColor, and other views likely use it. I'd rather use that shared conversion than patch the local helper, because two conversions would drift apart again.

So I drop the anonymous-namespace helper and call toQColor for both the background and the text colour. Nothing else in the drawing path changes. A test should set the active palette's ToolTipBase to a known colour and restore the palette afterwards. It should add a sensor whose tray background is 0xFF000018 and check that the tray picture is a plain square of exactly that palette colour.